Files whose names contain bytes that are not valid text in the current locale, for example a Latin-1 name on a UTF-8 system, are not handled faithfully. When a path is turned into text and back into bytes, the bytes can change. Saving then may go to the wrong name or fail, backups may be made under a mangled name, and the recovery record may not point back to the real file. Every file name should reach the disk exactly as it was found, and error messages should still show it readably.

Today saveDocumentFile turns the path into bytes with QFile::encodeName. If the path is a symbolic link, it resolves the link with realpath. It then builds a QFileInfo from QFile::decodeName of those bytes and encodes absolutePath() and fileName() again to get dir and base. That decode and re-encode is the weak point. The resolved target is raw bytes from the kernel, and decodeName depends on the locale, so a name that is not valid in the locale can come back as different bytes. The dir and base used for the temporary file, the rename and the backup would then no longer match the real file. writeInPlace has the same round trip: it builds the fallback backup path from stateFolder() and names the backup in its error text with QFile::decodeName.

I want one pair of conversions, nativePath and pathFromNative, in a shared core header, that map bytes to a QString and back without loss. Every place that hands a path to a system call should use them. Patching this one file with something local would leave the other files that do the same conversion still inconsistent. So the state folder code, fileStamp, readDocumentFile, writePreviewFile, the disk watch, the preview folders, and Document's removal of a replaced link all need to switch too. The session recovery record should percent-encode the native bytes rather than the QString, so an odd name survives a restart. The preview address also needs a URL built from the same bytes.

A test should save through a symbolic link whose target name has bytes invalid in UTF-8. It should check that the target's content changed and that no stray sibling file appeared. It should force a failed in-place write and check that the backup path in the message is readable. It should also round-trip such a name through encodeUnsavedText and decodeUnsavedText.